When a modal form closes, keyboard focus does not reliably come back to the control that had it before. The user is typing in an edit on the main form, a dialog opens, and the dialog is closed. It might be closed by Escape, by Enter, by clicking Cancel, by tabbing and then clicking OK, or by the close box. In any of these cases focus should land back in that same edit, and the form and screen should both report it as the active control. Without this the user has to click back into place after every dialog, and keyboard-only work breaks.

The modal machinery already disables the other windows while a dialog runs and enables them again afterwards; the existing test about a modal inside a modal checks that. Nothing pins down where Windows focus goes once the dialog window is destroyed. When the owner is re-enabled and the dialog is torn down, Windows probably hands focus to the owner window itself, or to whatever it picks, and not to the child control. Our own bookkeeping, the form's active control and Screen's active control, can then drift away from what GetFocus reports. The fix probably belongs in the ShowModal teardown or in form activation. Before the dialog goes away, the previously active form should be re-activated, and focus pushed to its remembered active control. Leaving it to WM_ACTIVATE defaults looks like the cause.

I want the test to cover every way a dialog ends, because each takes a different path. Escape and Enter go through key handling and the default and cancel buttons. A click on Cancel moves focus onto the dialog's own button first. Tab followed by a click on OK moves focus twice inside the dialog before closing. A WM_CLOSE posted to the dialog handle runs the close-box path, which sets no modal result through a button. Each case must still give a ShowModal result other than mrNone. That also holds for the close box, where ShowModal presumably maps the close to a cancel result; that mapping still needs a look.

The setup needs a second focusable control, a TTestButton, ahead of the TEdit on the main form. If focus simply fell to the first control in tab order, the test would then fail instead of passing by accident. Pulling in std_edits.h gives the test TEdit. Each case first focuses the edit, pumps messages and asserts focus is there. It then creates a TDialogForm and closes it from OnFirstIdle. After deleting the dialog and pumping messages again, it checks three things: GetFocus matches the edit's handle, Main->GetActiveControl() is the edit, and Screen->GetActiveControl() is the edit.

Running all the cases in one loop under SCOPED_TRACE also shows that the state stays sound across repeated dialogs. Deleting the dialog before the check matters, since the focus handling on destruction is part of what is under test. The editor tests that close an About box with Escape and expect focus back in a list view, or type straight into a dialog's first edit, depend on the same behaviour.